A few loan screen behaviours are not pinned down by tests. After the amortization schedule finishes building, the busy cursor must be gone. A build cleared partway through must not block the next one. Ticking "include actual" on the quote page must keep the payment number the user typed. Deleting the last payment twice must leave only the remaining payments in the saved file.

The amortization tests check the grid, the year totals and the year list count after a full build, but nothing checks that the override cursor has been restored at that point. Only the cleared-mid-build case asserts it. That test also stops once the empty state is confirmed, so a guard left set by the interrupted build could silently refuse later builds. I want to extend it by calling `page.build` with the Contract view again on the same inputs and checking that the grid ends up with 361 rows, the same schedule size the other tests expect. For the full build, I want to assert that no override cursor remains right after the year list count check, before the year is changed.

On the quote page, clicking `includeActual()` probably rebuilds or re-enables the payment controls. The existing test only checks the option label afterwards, so I want to confirm `paymentBox()` still reads "6". In the tabs test, a single Delete Last proves little. Issuing it twice, then recording a payment through the dialog and saving, should show 19 payments in the file. The dialog should then propose the due date after 06/15/09, which is 07/15/09, with the typed extra of 1,250.